Saving a record from the editor rewrites every field from what the boxes hold, even fields the user never touched. A title, remark or source that was cut, escaped or converted once gets processed again, and a source shown in a one-line box loses its line breaks or entities. Saving should change only what the user actually typed. Untouched fields should keep their stored text exactly. The source box should show the stored source as readable plain text that turns back into the same stored form when typed.

Today the header offers `fullSaveValues` and `storedSource` for the full save. The per-field save `saveRecordFields(Database&, qint64, const EditorFields&)` takes the raw box texts and cuts title, author and keywords to 100 and escapes the remarks inline. So every save recomputes every field it writes from the boxes. A field the user left alone still goes through `cutStoredText`, `EscapeKana` or `TextToHtml` a second time, and text that was already stored in converted form drifts.

I plan to keep the stored values next to what the boxes were given and compare them with what is read back. Four pieces do this. `storedRecordValues` loads the six text fields by ID, all empty when the row is missing. `keepUntouched` takes the computed values and, for each field whose read text equals the shown text, substitutes the stored text. `fieldSaveValues` splits the per-field computation out. A `RecordValues` overload of `saveRecordFields` lets the caller pass the merged values, and the `EditorFields` overload becomes a thin wrapper.

The comparison has to be against what the page actually shows, not what was sent. A text box drops line breaks, so the pane must record the shown values from `fillInputs`. `sourceBoxText` gives that shown form: `<br>` and newlines become blanks, entities are decoded and no-break spaces become spaces, and `storedSource` of it should give the stored form back. Tests should check that saving after editing one box leaves the other columns byte-identical, including a source containing `<br>` or entities, and that an edited field is still cut and escaped.